The whole-processor benchmark does not tell us whether the plugin keeps up in real time under real conditions. It runs with default parameters, so most modules may be off. It feeds random noise rather than something voice-like. It reports only an average throughput, which hides the slow blocks that cause dropouts. I want it to measure the full processor at 48 kHz stereo with every module except Bypass switched on, in both latency modes, at small and large block sizes, timed block by block. It should run in the same program as the speexdsp preprocessor benchmark so the two compare directly.

Right now `processorRealTime` builds a `ZirizororuAudioProcessor`, sets only `Param::latencyMode`, and prepares it at 48 kHz. Each iteration it pauses timing, fills both channels with uniform noise in ±0.3 from an `mt19937`, resumes timing and calls `processBlock`. Afterwards it turns the iteration count into two rate counters, `audio_s_per_cpu_s` and `rtf_per_channel`. That average is the only number it gives.

That number is weak in three ways. Every other parameter stays at its default, so I am probably timing a processor with several modules idle, which is not the worst case a user can set up. White noise does not behave like speech, so followers, gates and networks are not driven the way they would be in use. And an average can look fine while single blocks run past their deadline, which is what a real-time host punishes. Pausing and resuming timing on every 64-sample block also adds timer overhead close to the size of what is being measured. There is no warm-up either, so first-use allocation and settling land inside the timed region.

My plan is to walk `kParameterTable` and set every parameter by its kind. Booleans go on, except `Param::bypass`, which has to stay off or nothing gets measured. Floats go to the midpoint of their range. Choices go to the middle index, `(numChoiceLabels (spec) - 1) / 2` in integer division. The latency mode is set after that loop so the midpoint value cannot overwrite it. For input I use a test voice per channel from `makeTestVoice` with different seeds, copied in block by block with a read position. The position wraps to zero when the next block would run past the end, so the voice must be at least one block long. Copying is cheap and happens outside the timed call, so I no longer need PauseTiming. Before timing starts I run about half a second of blocks untimed: `(int) (rate * 0.5) / blockSize` of them. The timed loop wraps only `processBlock` in a `BlockTiming` object and then lets it report into the benchmark state. I call `releaseResources` at the end.

I am not just adding percentile counters next to the old rate math. The speexdsp peer is meant to report the same way, so the per-block measurement and reporting belong in something both benchmarks share, and so does the voice signal. Because the two benchmarks now share one program, this file can no longer define `BENCHMARK_MAIN`. The main has to come from exactly one place, and I still need to confirm where that lives and that the build links the Speex file into the same target.

The four configurations cover zero-latency and studio mode at block sizes 64 and 512. The 64-sample runs get a `MinTime` of 3 seconds and the 512 ones 2 seconds, so there are enough blocks for the tail statistics to mean something. The `calibratingRealTime` cases stay as they are. I want all of them registered in one place, with a short header comment that points to the Speex counterpart.

To verify, all four cases should run to completion and report per-block figures. The bypass flag must really read off after the parameter loop, and the latency mode must match the capture argument. The wrap logic must never read past the end of the voice buffer at either block size.